When a script edits the outline document, for example by setting a tag by its path, the change can stay hidden inside collapsed branches of the tree view. Scripts should be able to bring a node into sight and to open it, one level or with its whole subtree, so the user sees what changed.

Today TOutlineDocument talks to its view only through IOutlineObserver. It uses that for resets, for build deletion, and for ShowAlert, which falls back to a message box when no view claims the alert. Nothing on the document lets code that runs without the view, such as a script, ask for a node to be revealed or expanded. I am adding MakeVisible and ExpandNode(node, allLevels) to the document. Each one forwards to the observer and ignores a null node. The observer interface gets empty virtual defaults, so a document with no view, which uses NoObserver, simply does nothing. Unlike Alert, there is no fallback here, because showing a node means nothing without a view.

OutlineItemModel overrides both methods and passes them on through OnMakeVisible and OnExpandNode callbacks, the same way OnAlert works. TOutlineView wires those callbacks up. When it expands a node, it first makes the node visible, because expanding a node inside a collapsed parent shows nothing. For allLevels it uses its own ExpandNode; otherwise it expands just that one index. The test should collapse everything and check three cases: MakeVisible reveals a deep tag; a one-level expand opens the table but leaves its grandchild hidden; an all-levels expand reveals the grandchild.